When the app is closed without a window manager while a logged-in user's regional run is still waiting on a slow reply, the only check today is that the process ends cleanly. Nothing confirms that the interrupted run reaches the search history. The wanted outcome is that the history shows the run as closed, with its keyword "shoes", so closing mid-run does not lose it.

The test `LoggedInWithARegionalRunWaitingOnASlowReply` in the `CloseWithoutWindowManager` fixture starts the simulator and begins a regional run that waits on a slow reply. It then sends a delete-window message through `XDesktop::sendDeleteWindow` and asserts only that the program finishes cleanly within 3000 ms. It never opens the history database, so the run could be missing or have the wrong ending and the test would still pass. I want to check the state closing leaves behind, not just that the process exits.

After the process has exited, I plan to open `history::SqliteHistoryStore` directly on `shuju/history.sqlite3` under the test's home directory. I will call `listRuns` with an empty filter and require at least one run. The test should pin down two things: the first run's `ending` is `RunEnding::Closed`, and its keywords are exactly `{"shoes"}`. The check assumes `front()` is the most recent run, which the ordering of `listRuns` probably gives but I still need to confirm. The store must be opened only after the process is gone so the read sees committed data. The test file will also need the store's header included.